When a listed folder is renamed and a new folder the user may not enter is made at the same path, the directory pane tries to open it, fails and shows an error box. Instead it should quietly open the nearest parent that can be entered, as the user would.

Today, when FollowDisk sees a Folder change, it climbs from FolderPath() only while zumi::FolderExists is false, then calls Open on what remains. A path made again as a folder with no permissions still exists, so the climb stops there. Open then throws zumi::IOError, and RunHandler probably turns that into a message box. Existence is the wrong test. What matters is whether the folder can be opened. So inside RunHandler I try Open, and on IOError I cut the path at its last '/' and try again. At "/" I rethrow so a real failure still shows. I also decide whether to call m_FileList->FollowNow() before the climb, from whether the original path still exists, because the file list's rows are those of the folder that was there.

EnterFolder also needs work. It changes into `from` first, but `from` is the folder that may no longer be enterable. It then calls ChangeDirectory(path) outside the try, and on failure it restores `from` with a throwing call, which can replace the real error. So I only change into `from` for a relative path, move ChangeDirectory(path) inside the try, and make the restore best-effort through chdir. The test runs as an unprivileged user. It renames a/b away, makes a/b again with mode 0, and expects the pane to land on a with no messages recorded.